Reviewing a large folder's names spends avoidable time on string copies and reallocation for every name. Each review builds its result by concatenating into a fresh string. Proposing renames for many names should stay as fast as possible without changing any result.

Today Transformer::review holds the reshaped base in a const optional and returns a new string made from *reshaped plus a temporary std::u32string built from the entry's remaining suffix. For every name that fits, this allocates the temporary suffix, then allocates the concatenated result, and then throws the reshaped string away. Since review runs once per name across whole folders, those extra allocations add up. I drop the const so I can append the suffix view straight onto the reshaped string and move it into the Review.

This pays off most if the reshaped string already has spare capacity. So compose_spelled takes a room argument and reserves it. reshape_keeping_spelling passes name.size() + 16, which is usually enough for the suffix to fit without growing. The fits == false path still returns the entry name unchanged. A test should confirm that review returns the same name and fits flag as before, including for names that have a suffix, folders, and names that do not fit.